When the loss-and-compensation window is closed with unsaved changes, it asks a plain yes/no question, which is easy to misread, so a clerk may throw work away. The close question should make clear that choosing to leave discards the changes, the same as in the other bill windows. Separately, the over-quantity list that this window opens has no title of its own and needs one.

Today TFormDpgl::closeEvent asks Messages::askYesNo with "数据已改变，是否不保存直接退出？" when m_changed is set and the user may edit bills, either because BillEditRight is 1 or because they are the administrator. If the answer is no, the event is ignored. The yes/no wording makes "yes" mean "throw away", which invites mistakes. Other windows such as the contract list and BillWindow are moving to Messages::askDiscard, so I use the same call here and add the include it needs. The message text, the permission check and the ignore path stay as they are. I keep the window's own close logic rather than sharing BillWindow's closeAgreed, since this form tracks changes in its own m_changed.

While I'm in this file, the TFormClhsdy dialog opened for losses larger than the quantity on hire takes no title, so I give it "丢赔材料数量". A test should check that closing with changes and declining keeps the window open, and that accepting closes it.